The canvas view should stop reaching back into the editor for what it draws. Today its repaint and stamp-preview routines hold a pointer to the editor and read the figure list, the selected figure and the stamp's bounds from it themselves. So the view depends on the whole editor, and it cannot be driven or tested on its own. The editor should hand the view everything it must draw each time. The gesture-ending operations should also report the figure they created, or none, so that callers can act on the new figure.

Right now TFormView keeps an `editor_` pointer and includes the editor header. Its private Compose reads `editor_->Document().FigList` and `editor_->SelectedFig()`, and ShowStampPreview asks for StampFigList, StampMin, StampPreviewMin and StampPreviewMax. The IEditorView interface hides all of this: Repaint() and ShowStampPreview() take no arguments. I want the data to flow one way. I'll add two small structs next to the interface. TCanvasScene holds a reference to the figure list and the marked item. TStampPreview holds the stamp figures, their least corner and the preview rectangle. Repaint and ShowStampPreview will each take one of them. In the editor, Scene() builds the scene from `doc_.FigList` and `doc_.Selected()`, and a private Repaint() hands it to `view_`. CollectStamp passes the freshly gathered list with `stampMin_` and the preview bounds.

I could let the view keep the pointer but narrow it to a read-only interface. It would still be a back-reference that has to exist before the first paint. Passing the data per call is simpler and states when the view may look at it. The structs hold references, so the view must not keep them. I'll say so in the comment. SavePicture currently calls Compose itself. Without the editor it can't, so exports will save the back buffer as the last Repaint composed it, and I need to update that comment. The view's null-stamp branch goes away. Whoever calls ShowStampPreview must have a stamp, and ClearStampPreview covers the empty case.

FinishFigure already has the item that AddCopy returned, so I'll return it. FinishBoxFigure, FinishFreeLine, EndPolyline and PlaceStamp will pass it on, or return nullptr on their early exits. Tests should check that a zero-extent release returns null and adds nothing. A successful gesture should return the last item in FigList. A fake view should receive a scene with the current figures and the selection.